When the window is at exactly the layout's natural size, its scaled redraw still does the full re-scaling pass: fonts are reset and widgets repositioned for nothing. A window at 100 % should be left alone, and real size changes should still rescale.

Right now `drawAtScale` skips work only when four things hold. The scale and origin must match `scale_` and `origin_`, `entries_` must be non-empty, and the first entry's widget font must compare equal to `scaledFont(baseFont_, scale)`. That last comparison is fragile. The widgets are built at 100 %, so at the layout's own size the scale and origin already match, and the font test is all that stands between us and a full pass. It probably fails because a widget's font carries resolved or inherited properties that a freshly computed font lacks. When it fails, we call `setFont` and redo all the placement for a window that needs nothing.

I'll drop the emptiness and font checks and return whenever the scale and origin are unchanged, with a comment that the widgets start at 100 %. This depends on the constructor initialising `scale_` and `origin_` to match the unscaled build, which still needs a look. Any later real resize still changes `scale_` or `origin_`, so it still redraws. A test should show a window at layout size doing no re-apply, and a resize away and back rescaling both times.